Decoded pictures stay in memory for as long as the texture cache holds them. Large pictures belonging to earlier game states therefore stay resident after the player moves on, and memory only grows. Large pictures a new state no longer draws should be let go. Every existing pointer to them must stay valid, and each should be decoded again when it is next drawn.

Today Texture::release is the only way to drop a texture's pixels. It destroys the renderer texture, waits for any decode still running ahead and drops it, resets the reduction and spans, and also clears path_ and zeroes width_ and height_. The texture then cannot find its file again and no longer knows its size. Freeing memory through clearTextureCache is no better, because it invalidates every pointer callers hold. So I am splitting the pixel part out into releasePixels. That leaves path and size in place, so the existing upload path re-decodes lazily. release keeps its old behaviour by calling releasePixels and then clearing path and size.

Deciding what to drop takes two more pieces of information per texture. The first is when it was last drawn: upload stamps this with s3eTimerGetMs, and it has to be mutable because upload is const. The second is how many bytes it holds: reducedSide of width and height at the current reduction, times 4, or zero while the texture is not usable. The cache-wide sweep and the engine's per-state timing build on these two values. A test should cover four cases: a large picture drawn since the moment stays, a large one not drawn since is dropped, one never decoded is left alone, and a small one stays. Every texture must come back at the same pointer, keep its size, and draw its colour again.